Exploring the curves in the picture is missing several things people expect from an image viewer. There is no way to step back to a view seen earlier, or forward again, after zooming or panning. There is no way to zoom into a chosen area by dragging a box, or by double-clicking. The arrow and +/- keys only work once the picture happens to have keyboard focus, and clicking on it or turning the wheel over it should give it that focus. Navigating deep zooms is tedious without these, and losing a good view by accident cannot be undone.

Today the picture widget carries all exploring state itself. It holds the shared curves pointer, whose null value means not exploring. It holds view_, the view being asked for, and shown_, the view the image holds. It holds an optional drag origin, and it owns a ViewRenderThread directly. RenderView asks that thread for a view, and ShowRendered takes the image together with its window, which the thread passes back as four doubles. The widget also answers FrameIntervalNs itself and emits ViewPainted. Adding back-and-forward history, a zoom box, double-click zoom and the idea that a view "settles" on top of all this would make the widget much heavier. It already mixes painting, input, pacing frames and render bookkeeping.

So I want to move the exploring state into a separate ViewExplorer object that the widget owns. That object knows whether we are exploring, what the current view is, and the list of settled views with CanGoBack and CanGoForward. It talks to the render thread and reports back through signals. ViewChanged marks the screen as not exact and asks for a repaint of the preview. Ready delivers the finished image. HistoryChanged turns the Back and Forward actions on or off. BoxChanged repaints the zoom box. The widget keeps only exactOnScreen_ and the painting. Exploring() and View() just pass through to the explorer, and so do the new Back() and Forward(). ShowRendered then needs only the image, because the explorer already knows which view it asked for.

I could simply add a history vector next to view_ in the widget. I decided against that. The render thread is also changing: Render now returns a request number, and stale images may still arrive, so someone has to keep the newest number it asked for and drop older ones. That job belongs with the view and history state, not in the widget's paint code. Keeping it in one object also means it can be tested apart from the widget.

Some edge cases need care. Wheel and pinch zooms arrive as bursts of events. Only the view they settle on should go into the history, not every step along the way, so I want ZoomAbout to say so in its comment. SetView and ResetView both add an entry, and ResetView stops being an inline call to SetView because it now has to go through the explorer. The Back and Forward actions use widget-scoped shortcuts: Backspace or Alt+Left for back, Alt+Right for forward. They start disabled and appear in the context menu. Picture() renders the exact view on the spot if it is not on screen yet. ImageSize becomes public and returns a QSize, and the focus policy becomes WheelFocus so that a click or a wheel turn hands the keys to the picture.

Some other things move as well. FrameIntervalNs leaves the widget, and callers use a free function that takes a screen. The fallback refresh rate probably goes with it, into FrameInterval.h. Preview placement moves to PreviewPlacement.h. The test helper that grabs the picture from the backing store moves into a shared PictureOnScreen header. I still need to check that nothing else connects to ViewPainted or calls the old FrameIntervalNs member. I also need to add a mouseDoubleClickEvent override and a PaintBox helper to draw the zoom box.

The tests should pin down several things. Plus and minus keep the centre of the view fixed. Back and forward bring back exactly the views seen before, in order, and the actions are enabled only when there is somewhere to go. Dragging a box, and double-clicking, zoom to the expected world window, which can be checked by mapping pixels to world points. A click, and a wheel turn, each give the picture keyboard focus. The existing frame-pacing tests should keep passing with the free frame-interval function.